The race test's uneven scenario is meant to cover an athlete whose rowing console goes out of Bluetooth reach for a stretch mid-race. Today the simulator only stops sending distance notifications during that window, so the app still sees a connected device that has merely gone quiet. A real console out of range drops its link. We need that second athlete's silence to look like a real link loss and recovery, so the test shows whether the race page copes with a disconnect and reconnect. Other silent windows should keep behaving as plain quiet periods.

Right now the driver's tick loop works out elapsed time `t` once and then checks it against each of the three profiles. When `t` falls in [silentFromMs, silentToMs) it skips sending a frame, and that is all it does. The simulated peripheral stays visible and connected the whole time. So the uneven race, where athlete 1 goes silent from 5000 to 15000 ms, only tests missing notifications. It does not test what happens when the device disappears, which is what an out-of-reach console really does.

I want an opt-in per-athlete flag on `Athlete`, `outOfReach`, placed after the spike fields. Aggregate initialisers that stop earlier get false by default, so no other profile changes meaning. Only the uneven second athlete sets it. On the simulator side I'll drive visibility through the BleSim D-Bus control interface with a `SetVisible` call that takes the driven device name and a bool. That is the same object path and interface `SendRaw` already uses. I'm assuming BleSim exposes `SetVisible`, and that still needs checking. Because the message-building code would now be duplicated, I'll pull it into a small `control(method, k, argument)` helper that takes a QVariant argument.

The visibility toggle must fire on edges, not every tick. So I'll keep a `gone[3]` array and call `SetVisible(!silent)` only when `silent` differs from `gone[k]`. It also has to run before the `next[k]` interval check, because athlete 1 ticks every 200 ms and the transition should not wait for a notification slot. I'll compute `silent` once and reuse it for the existing skip, so both use the same half-open window. The edge cases: at the start `gone` is false and `t` is below 5000, so no spurious call goes out. When `t` reaches 15000 the device is made visible again and notifications resume on the next interval boundary.

In `runRace`, the result of `QTest::qWaitFor` is currently ignored without comment, and with [[nodiscard]] it may warn. A race that never ends is already caught afterwards by `checkTimes()`. So I'll cast the result to void and add a one-line comment saying so, rather than failing early with no detail.

The test should still expect the ranking {1, 2, 0} for the uneven race. It should also confirm through `checkTimes()` that athlete 1's finish time is correct, which shows the app reconnected after the dropout and kept following the same athlete instead of stalling or losing the slot.